When the calibration finishes but the new constants cannot be written to the parameter file (for example, because the file has been replaced by a folder during the run), the calibration should count as unsuccessful. The constants should be neither kept in memory nor recorded as a new calibration, so the instrument keeps running on the constants it had before.

I want a fault test that makes the save step fail at the end of a calibration. The bench's clock can run a callback through startTimer, so at 300 seconds I replace the main parameter file, named by paramFile.MainFileName(), with a directory. Any write to it after that point fails. The expected outcome is CalOutcome::Rejected, not Aborted. The run itself finishes normally, and only persisting its result fails. The message box should read "   ... Calibration unsuccessful ...". Then ExpectNothingChanged, checked against the date taken beforehand, pins down that neither the constants nor the calibration record moved. I guard the callback with is_directory so it does not act twice.

Before that final check, I remove the folder and save the system file again with ReadWriteSysFile(SysFileAccess::Save, false, SysFileCopy::Main). That way the file exists again for the later comparison and for other tests. I assert that this save succeeds, so a setup problem cannot pass silently. I am also dropping the unused busyPointer field from CalibrationView. The calibration code probably needs an audit so that a failed save rolls back the in-memory constants and skips writing the record.